Every log line currently checks the log file with an fstat call, to notice that the file was deleted and create it again. That costs something on each line, which shows on hot paths that log per item. Recreating a deleted file should still work, without this per-line cost.

Right now `fileLocked` runs `fstat` on every `write` whenever the descriptor is open. If `st_nlink` has dropped to zero, it closes the file and opens it again. `stampLocked` already skips reformatting the stamp within the same second by comparing `m_stampSecond`. So I can make that the point where the deletion check happens. `stampLocked` will set `m_stamp` and return whether the second changed. `fileLocked` takes a `look` flag and returns the open fd at once when `look` is false. In `write` I call the stamp first, then pass the result through, and append `m_stamp` directly. I considered a separate timer or a line counter, but that would add more state than reusing the clock that is already read.

The trade-off is that lines written in the same second as a deletion go to the unlinked file and are lost. That seems acceptable. When the file is first opened (`m_fd < 0`) nothing is looked at anyway. The deletion test needs a manual clock passed to `init`, and it should advance one second before the second write. It must pin down that the file comes back.